Several GUI test files each define their own private helpers for driving a util::QueryGrid: reading a column, finding a row's centre, clicking, double-clicking. The copies have already drifted apart, for example over whether a row is scrolled into view first. These helpers should live in one shared place that every test uses.

In this test file, clickRow takes a util::QueryGrid and a row number. It clicks the viewport at the centre of that row's visual rect in column 0 and does not scroll first. Other test files keep their own copies of clickRow, column, rowCentre, doubleClick, doubleClickRow and, in one case, rowWithText. Of the two rowCentre copies, one calls scrollTo before taking visualRect and the other does not. So the same call can hit a row in one suite and miss it in another when the row lies outside the viewport.

I am moving these helpers into a shared GridDriver header, next to WindowDriver, and deleting the local copies so every file includes it. The shared rowCentre should probably scroll, because that is the safer behaviour, and a row that is already visible does not move when scrolled to. The double click keeps the press, release, dclick, release order so the real event sequence is preserved. The existing tests that click or double-click rows should pass without edits, including any that reach rows below the visible area.